In the impedance view, typing a value into a tympanometry box or a reflex cell makes one undo step for every keystroke. Undo then hands back half-typed values such as "1." instead of what the field held before. Each edit of one box or cell should be a single undo step that restores the data from before that edit.

Today ctlTympanometry raises DataChanged on every editTextChanged of its boxes and combos, including the probe tone combo. CImpedance stores the value each time and emits SaveState for every change that alters the data, so "1.5" gives two saved states, since "1." holds the same value as "1". The container can't group these, because it has no way to know where one edit ends and the next begins. I'll have the tympanometry control emit a new EditBegins signal whenever one of its QLineEdit or QComboBox children gets the focus. The ART view will emit the same signal for threshold cells and decay clicks. CImpedance can then save state once per edit and clear that flag on each EditBegins. Catching FocusIn through an event filter installed on the children means no per-widget connect code. The filter returns false, so the focus still reaches the field normally.

Edge cases: a new edit starts when the user moves to another box. It also starts after Undo or a reload, since ShowDataInDataLayer redraws the data while focus may still sit in the open cell, so that path has to reset the flag too. Saves made outside the panels are probably meant to stay one per change, so the grouping should apply only while a panel signal is being handled. The test should type "1.5" and expect one SaveState holding the value from before. It should also check that a second box, a reflex cell, a decay click and a keystroke after Undo each count as a separate step.